Two report test suites, the speed report tests and the shift report tests, each define their own copy of a preview double that records what it was asked to show instead of showing it. The copies have already drifted apart. We want one shared definition so both suites stay consistent and new report tests can reuse it.

Both test files declare a KeptPreviews struct in an anonymous namespace. It holds a list of shown print documents and a GridModel for the list grid, and its factory() returns a PreviewFactory that builds an inner Preview. That Preview implements ReportPreview over a PrintSurface. The copies differ: the shift report one also records zoom percentages in a zooms list, while the speed report one ignores setZoom. I'll move a single definition into a support header next to escpos_reading and fake_printers. It has to be the richer one, with zooms, so the shift report tests keep compiling and keep their zoom checks.

The speed report tests gain the zooms member and simply don't read it, which is harmless. The shared header needs to include the reports preview interface, the print surface and the grid model, because it can no longer rely on whatever each test file happened to include. The shared struct also has to sit outside the anonymous namespaces, probably in a named test-support namespace. Otherwise each translation unit that includes the header gets its own copy. No new test is needed. The existing report tests passing unchanged is the check.